The matrix stack's state in this file is private to the file, but its two variables use the `g_` prefix. Elsewhere that prefix marks process-wide globals, so a reader scanning for shared state is misled into thinking other code may touch these. Please rename them to follow the convention for file-local state, so the name alone says they are private to this translation unit. Behaviour must not change. Every matrix stack function should push, pop, set, clear, report its top and report emptiness exactly as it does today.

The file keeps a fixed array of 4x4 float matrices, `kStackSlots` deep, plus an integer index of the current top. Both sit in the anonymous namespace that opens near the top of the file. They are named `g_Stack` and `g_StackTop`. `MatrixStack_Reset`, `MatrixStack_Top`, and the `matrix_stack_*` built-ins other than `matrix_stack_clear` read or write them directly. The `g_` prefix suggests shared global state, but they have internal linkage and nothing outside this file can reach them. That mismatch is the whole problem: the name claims a scope the variables do not have.

I'm renaming them to `s_stack` and `s_stackTop`, the static/file-local style, with lower-camel after the prefix. I could instead drop the anonymous namespace and mark them `static`, or move them into a small struct. Either would change structure and is more than a naming fix needs. The anonymous namespace already gives them the right linkage; only the names are off. So I keep the declarations where they are and change only the identifiers.

Because the variables have internal linkage, no other translation unit can refer to them by name. Outside code should only reach the stack through `MatrixStack_Reset` and `MatrixStack_Top`, which keep their names. I still want a project-wide search for the old names. A stray `extern` declaration or a debug helper would now fail to link or compile, and that is exactly what I'd want to find.

Inside the file, every use has to move together. That covers the reset to index 0 with identity, and the full-stack guard in `matrix_stack_push` that compares against `kStackSlots - 1`. It covers the copy of the slot below, whose `sizeof` is now taken on `s_stack[0]` and still measures one 16-float row, and the multiply into the new top. It also covers the decrement-and-reset in `matrix_stack_pop`, the `ReadMatrix` target in `matrix_stack_set`, the result in `matrix_stack_top`, and the `== 0` check in `matrix_stack_is_empty`. A partial rename would not compile, so the compiler covers completeness. The one subtle spot is the `sizeof` expression, which must still name a single row and not the whole array.

Since this is meant to be behaviour-neutral, tests should pin current observable behaviour, not anything new. After a reset, the top is identity and the stack reports empty. Pushing with no argument duplicates the top. Pushing a matrix multiplies it into the new top. Pushing at the slot limit raises the "stack is full" error and leaves the index unchanged. Popping from the bottom resets the stack. Setting replaces only the current top. If existing tests already cover these, the job is to run them and see identical results.